The check_update and install_update commands cannot be reached because they are never registered in the command table. Making them reachable is not enough on its own. When built with g++ 12, the update coroutines in this file and in the automatic update task can crash or corrupt memory. That compiler may destroy a temporary awaitable written inside a co_await expression twice. The update check, download, install and restart need to run cleanly on that toolchain, whether a user starts them or the background schedule does, because a crash partway through an update leaves the app in a bad state.

Right now every asynchronous step in this file is awaited directly on a temporary. In check_update the result of run_update_check is awaited inline. In install_update, download_update and install_and_restart are awaited inline, and the install result is passed straight into Reply::failure. Inside run_update_check, download_update and install_and_restart, the run_blocking call builds its lambda and awaitable inside the co_await expression itself, and the last two then co_return co_await that expression. On g++ 12 such temporaries may be destroyed twice. An awaitable that owns a lambda capturing app, update, package or progress by reference is exactly the kind of object where a second destructor run does real damage.

The fix I want is mechanical. Each awaitable gets bound to a named local first, and then I co_await std::move of that local. The frame then owns one object with one lifetime, and the compiler has no temporary to mishandle. I could try working around it with compiler flags, or wrap run_blocking in a helper that hides the pattern, but both hide the rule instead of making it visible at each call site. A named local also keeps the order of evaluation obvious. In install_update, the moves out of *update and package.value() happen when installing is built, before the await, which is the same order as today. I also stop writing co_return co_await. The result goes into a local (package, failure) and is then returned. That keeps the awaited value out of a temporary as well. I'll leave a short comment at the run_update_check site explaining why, so nobody folds the calls back into single expressions later.

Lifetimes of what the lambdas capture by reference need a look. In install_and_restart, update and package are by-value parameters, so they live in the coroutine frame until the blocking work completes. In download_update, progress is a local of the same frame and stays alive for the same reason. The guard in run_update_check (CheckFlag release) still wraps the whole blocking check, and the early failure returns in check_update and install_update keep their messages, including "Check for updates first".

The same pattern needs fixing in the automatic update file. That covers the steady_timer wait in SystemUpdateClock::sleep, the first wait and the pause in auto_update_task, the check, install_found_update, the sleep loop on install_allowed, and the download and install calls. The loop body needs braces so the named sleep awaitable is scoped to each iteration. Separately, register_update_commands has to be declared in the commands header and called from build_command_table. Without that, the user-facing commands are never exposed.

A test should check that build_command_table contains check_update and install_update. It should also check that install_update without a prior check fails with "Check for updates first", and that a rejected caller is refused before any check runs. With a fake clock and updater, a run of auto_update_task through one pass should complete without crashing on g++ 12. Running it under a sanitizer would probably catch any remaining double destruction.